In the Color window, dropping an entry with Escape, from the list or from the text box, leaves the boxes holding what was typed. The selected colour's record should be shown again, the same way Cancelar now restores it in the other entry windows.

Right now both Escape handlers in Color call closeEntry() and then hide Frame1 and refresh things. From the list they set focus on ListView1 and call openColours(). From Text1 they clear graba and call listc(). closeEntry() only reshows a followed list's record if that list moved during the entry. So after a cancel where nothing moved, the typed text stays in the boxes. Form now has cancelEntry(action) for this. It marks every follow pending, drops the entry as cancelling so the focus moving on is not judged as a leave, runs the window's action, and then shows the followed record once. That holds even when the action refills the list itself, as openColours() or listc() probably do.

I'll wrap each handler's existing steps in a cancelEntry lambda. That matches what Encestar and Concurso1 are moving to. Calling closeEntry() before the rest would skip the reshow. The Escape-from-the-list path fires only when Text1 is empty. A test should check that after Escape the box shows the selected record, and that it is read exactly once.